The devsim device simulator has no way to act as a console network peer. Anyone testing how consoles exchange lines over the network, or measuring that traffic, must write their own TCP client or set up a second real console. devsim should accept network peer modes, "netpeer" and "netlisten", from its usual command line, and its usage text should mention them.

Today, main in devsim looks at the first argument. It sends "gsm" to its own runner and "usb" or "panels" to RunUsbDevice or RunPanelLine. Anything else goes to ParseDevice, and an unknown name ends in usage() with exit code 2. So "devsim netpeer" just prints usage. The usage text lists the serial devices and the gsm form, but nothing for the network.

I'll keep the network peer code in its own header, tools/devsim/NetPeer.h, with a predicate IsNetMode and an entry point RunNetMode. main then needs only one more dispatch line, and it sits next to the usb/panels branch. I pass the full args list, not args.mid(1), because one entry point serves both modes and has to know which mode was asked for. The check must come before devsim::Options and ParseDevice, or a net mode name falls through to usage. The usage text gets a short line pointing to netpeer and netlisten and leaves the detailed options to NetPeer.h, so the usage block stays small. A test should cover two things: "netpeer" and "netlisten" both reach RunNetMode, and the existing device names still parse as before.